Programs that velmora starts run slowly when velmora itself was started from a launcher. They share velmora's session, so the scheduler counts them together with velmora's redraws and possibly a whole desktop. The same program gets far more processor time when started from a terminal. Children should get their fair share, as a terminal program does. They should also stop inheriting velmora's open descriptors, such as the trace file, the X connection and files being read.

Right now child_start_argv_in spawns with POSIX_SPAWN_SETPGROUP and a process group of 0. The child leads a process group of its own, which lets a stop reach what it started, such as FEFF's module programs. It still sits in velmora's session, though. With autogroups the scheduler divides the processor between sessions before it divides within them. A child in velmora's session therefore competes with velmora and with everything launched alongside it. A new process group alone does not fix that. POSIX_SPAWN_SETSID does: a session leader is also the leader of its own process group, so the group-based stop should keep working with the pid as the group id. I'll update the ChildProcess::pid comment to say this. SIGPIPE still goes back to default through setsigdefault. Descriptors are a separate problem. Anything opened without close-on-exec leaks into the child. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything above the standard streams without a per-descriptor audit.

A test should have a child script read field 6 of /proc/$$/stat and check that the session equals its pid. It should also open a file without close-on-exec, duplicate it high (60 or above, clear of the shell's own descriptors), and check that the number is absent from /proc/$$/fd. The existing stop test should keep passing.